Key labels on the keyboard picture are slow to repaint. Each repaint still fills the shade and draws every label's text, even though the layout is cached per key. A repaint should only copy a ready picture of each label, so that redraws stay cheap as the picture gains labels and warning outlines.

Today `prepare` keeps a `Layout` per entry plus a vector of `QStaticText` lines prepared with aggressive caching. `Paint` still fills the inner rectangle with `Shade` and, for a dot, draws an ellipse. Otherwise it sets the font and pen and centres each static text line using its measured width. So every repaint still pays for text drawing, and the line height it uses is `box.height()` divided by the line count. I'll replace the vector with one `QImage` per entry, covering the key's inner area (the rect inset by one pixel). The image is filled with `Shade` and painted once in `prepare`, so `Paint` becomes a single `drawImage` at `rect.topLeft()` plus (1,1).

The image is made at least 1×1 so that a degenerate rect still gives a valid image. It uses premultiplied ARGB. Lines are drawn with `AlignHCenter` at `metrics.height()` spacing. The dot gets antialiasing, since it is now drawn inside the image. `SetLabel` must reset the image instead of clearing the lines. Tests should check three things: the image is rebuilt when the rect or text changes, it is reused otherwise, and the dot and text land at the same offsets as before.